A few statements in the app-sources test are wrapped differently from what the project's formatter would produce. Running the formatter over the tree would reflow them and add unrelated noise to later reviews. This test should match the formatter's output, and its behaviour should not change.

In AppSourcesTest, OneAppComesFromItsRecordThenItsPackageThenItsFolderInDeveloperMode, the `cached` declaration calls make_app_folder and spreads the arguments over two lines, with the continuation aligned under the first argument. The whole call fits on one continuation line after breaking at the `=`. The formatter prefers that layout, and the neighbouring `developer` and `outside` declarations already use it. So the mismatch is pure layout. The call builds the same `both-1` folder under `.vkp-cache` with "echo", "both.so" and the `{"name": "both"}` manifest either way.

I am making only this reflow in this file and leaving all names, paths and manifest strings alone. Other sources are probably being reformatted in the same pass, and each of them needs its own look. No new test is needed. The existing test has to compile and pass exactly as before, which confirms the edit is whitespace only.